Several benchmark files each carry their own copy of the same memset frame baseline. Because the figures are quoted as ratios to that baseline, every benchmark must measure it the same way. Keep one definition that all benchmark files share, with frame sizes and reported results unchanged.

Today this partner-search benchmark defines BM_MemsetFrame itself. It fills a 640 x 480 16-bit buffer with a changing byte, guards it with DoNotOptimize and ClobberMemory, and reports bytes processed. The space game and egg game benchmarks hold the same loop with only the size differing. The present benchmark file already has a general memset_bytes(state, n) for its three frame formats. Because the copies can drift apart, a change in one quietly breaks the ratios between benchmarks.

I am moving memset_bytes into a shared header, baseline.h, and turning each BM_MemsetFrame into a one-line call with its own byte count, here 640 * 480 * 2. Those headers probably still need <cstring>, <vector> and <cstdint> brought in. The function should be inline or static so it can be included in several translation units. The benchmark names and the microsecond unit stay the same. A check should confirm that bytes-processed figures match earlier runs.